Parsing QVL element declarations copies each member name into a fresh std::string on every node. The parse tree then builds elements that intern the same name again. Names are few and repeat constantly, so this per-element allocation and lookup is wasted work. Element names should come straight from the shared interned copy.

Reductions 72 and 73 build TQVLElementDeclNode and TQVLElementDeclFatherLinkNode from Text(0), which is probably an owning std::string copy of the lexeme. TQVLElementDeclNode then stores its own std::string. Later, BuildObject hands it to TMemQVLElement, and that constructor calls InternedName on it. Each element declaration therefore pays for one copy that it does not need. I plan to pass Item(0)->Lexeme()->View() into the node and intern once in its constructor, keeping a const reference to the process-lifetime string. BuildObject can then pass that reference through a new TMemQVLElement overload. That overload trusts a name that InternedName already gave, so it skips the second lookup.

The view is only used inside the node constructor, which interns before storing, so the lexeme's lifetime should not matter. That still needs a check for the father-link node's constructor. The default-constructed node's name has to bind to something, so I use the interned empty string. Tests should check that parsed elements keep the correct names, and that two elements with the same name share one std::string address.